The table-driven order tests reset the database between cases by hand, and each test wipes a different set of tables. One Unico test wipes clienti, sedi and movimenti, two others only clienti and movimenti, and the send tests wipe clienti, testa, movimenti and articolo. None of them clears all five. A store, order header or article left by one case can quietly shape the next case. I want every case to start from the same empty state, and the helper that adds numbered order lines should be available to every order test fixture.

Inside the loops of several Unico tests, each case opens with a raw `execRaw` on `kDb` with its own DELETE list. TheOrderFileHoldsOneFixedColumnRecordPerLine clears sedi as well, because its cases add sites. WaitingOrderFilesAreDeletedOnlyForSingleFileStores and PackagesAboveTheLimitAreWarnedAndKept clear only clienti and movimenti. The send tests repeat a longer string that includes testa and articolo. The lists differ because each was written for what that test happened to insert. So when a test later starts adding headers or articles, its reset silently misses them.

I'll put one reset on the shared base fixture, next to `addLine` and `addArticle`, called `clearOrders`. It deletes the union of all five tables: clienti, sedi, testa, movimenti and articolo. Every loop then calls it instead of its own string. I'll also move `addLines` out of the Unico fixture into that base and make it static like its neighbours, since it only calls `addLine`. This is better than patching each string to the "right" list, because the next test would drift again. The cost is that the Unico tests now also wipe testa and articolo each iteration.

Before relying on that, I need to check that none of these tests adds an article or header before its loop and expects it to survive. If one does, that insert has to move inside the loop. The send tests change only by also clearing sedi, since their old list is the new one minus sedi. Probably no new test is needed. The existing table tests should pass unchanged and stop depending on the order of their cases, which is the property that matters.